The limit on how many statements may be parsed and alive at once is tied to whether any script happens to be running, not to what the statements are for. Code that a running script builds to keep can therefore turn inert once the limit is reached, while statements rebuilt from parameters outside a run escape it. The limit should cover exactly the statements parsed for one run (arguments rebuilt with its parameters, code filled in with them), whenever that happens.

Today the CMC_Behaviour_Entry constructor marks an entry as counted and checks it against MAX_RUN_TIME_STATEMENTS whenever CMC_BehaviourBase::isScriptRunning() is true. That question is the wrong one. Lasting code made while a script runs probably gets counted and can go inert. Parsing from filled-in parameters, for example CMC_Behaviour::setParams reparsing its code, goes uncounted when no script is running. What has to be capped is recursion through parameters: a run rebuilds its arguments, which rebuild theirs, and this can go on without end. So I want the parse site to say "this is for one run". I'll use a small RAII guard that bumps a counter, rather than a flag passed down through CMC_Expression and makeAnonymous. It nests naturally, and it is released on every return path. I'll rename the count and limit to match (runStatements, MAX_RUN_STATEMENTS) and update the header comment.

In runValue the guard covers only constructing the expression, not evaluating it. In runRebuilt it covers the expression, makeAnonymous, and the fallback entry's construction, but not once->run. Anything parsed while those run is then counted only if it is itself rebuilt for a run, which opens its own guard. setParams needs the guard around parse too. Tests should pin down three things. Parameter recursion still yields inert statements rather than exhausting memory. Lasting code parsed while a script runs stays live past the cap. And the live count returns to its starting value once the temporary statements are deleted.